Keyboard users can't tell where they are. The pickers and the control page use a style that removes the focus outline, so tabbing through them shows nothing. In the reading pane, the verse the keyboard cursor is on is not marked either. The Light theme also draws a list's blank heading entry in a brown that is too pale to read easily (about 4.2:1). Every theme, Light included, should show a clear ring around the focused control and around the cursor verse. All text and rings should reach at least 4.5:1 contrast against the background behind them.

Right now each `ThemeColours` entry has page, text, heading, link and mark colours, but nothing for focus. `otherPaneStyle` returns an empty string for Light, because Light keeps the pages' own colours. For other themes it adds `colourScheme` plus overrides for background and text. In none of them does it put back the outline the pages' style removes. `headingAndMarkRules` styles the headings and search matches but does nothing for the verse cursor. The cause is simply that no style exists for a focused control or for the cursor verse.

I'll add a `focusRing` colour to the struct and pick one per theme that clears 4.5:1 against both `page` and `field`: a dark blue for Light, a dark brown for Sepia, a pale blue for Dark. For the pickers I'll use an outline on `:focus-visible`, listing checkboxes explicitly, and mark it `!important` so the page's own rule can't win. Using `:focus-visible` rather than `:focus` keeps mouse clicks from drawing rings. Light can no longer return an empty string. It gets the focus rules, plus a darker brown of the same hue for `option[value=""]`. It still gets no body colours.

The verse is a table, and an outline on a table would sit against the next verse's background and be partly hidden by it. So I'll use a two-layer box-shadow: an inner band in the page colour, then the ring. I'll also give it `position: relative; z-index: 1` so it draws above the following verse. The rule only applies while `html` has `tilvora-pane-focus`, so an unfocused pane shows no ring. I still need to check that the page script sets that class and moves `tilvora-cursor`, and that these rules reach the Light reading pane.

For tests, the theme test should require `focusRing` to reach 4.5:1 against `page` and `field`. The check that Light's `otherPaneStyle` is empty has to become a check that it contains no `body` rule. A window-level test should collect every shown text, option and placeholder in every pane and theme, and assert 4.5:1 against the nearest painted background.